When two volume changes overlap, the first change's delayed release brings the system volume indicator back while the second change is still pending or running. Users who turned off showVolumeHUD then see it flash. It should stay hidden until the last outstanding change is done.

Right now applyVolume reads showVolumeHUD once and keeps that value in suppressHUD, so the release always matches the request. If suppressHUD is set, it calls setSuppressHUD(true). After kApplyDelay on the global queue it applies the volume and clears changing_. It then schedules setSuppressHUD(false) on the main queue after kHUDReleaseDelay. Because changing_ is cleared before that release fires, a new request can start inside that window. The old release then turns the indicator back on under the new change. A plain boolean can't tell these holds apart.

I'll keep a count of holds, hudHolds_, and only touch it on the main thread. Suppression starts when the count goes from zero to one, and it ends only when the last hold is dropped. The decrement checks that the count is above zero first. That way a test reset that sets the count to zero can't push it negative when a release arrives late. The test API's reset also has to zero the counter. I still need to confirm that every caller of applyVolume runs on the main thread. The header comment should now describe the counter. A test should cover two overlapping changes: after the first release the indicator stays suppressed, and only the second release turns it back on.